When a memo file's header claims a next free block far beyond the real end of the file, appending a new memo writes it at that absurd position. The file then grows enormously, possibly to terabytes. New memos should instead go right after the data the file actually holds, so a damaged header cannot inflate the file.

When loadShared opens a table with memos, it reads the whole .dbt file and parses its header. It then works out `used`, the number of blocks the file's bytes occupy, rounding up by blockSize. The present code only corrects nextBlock upward. It raises nextBlock to `used` when the header names fewer blocks, and forces it to 1 when it is zero. A header whose nextBlock is huge passes through unchanged, so the next memo lands at that offset. I stop trusting the header in both directions and set nextBlock straight from `used`, clamped between 1 and UINT32_MAX. That keeps the old zero and overflow guards in one expression and drops the one-sided comparison.

One edge case matters. A header that is smaller but valid already got raised to `used`, so that behaviour stays the same. A test should corrupt the first four bytes of the .dbt to the bytes 00 FF FF FF, append a memo, and check two things: the file size ends up as 1024 bytes, and the memo reads back correctly after reopening.